Clicking the sixth launcher command does nothing, even though that slot has a file configured as "AppPath06". The button itself never shows, but its command should still open the configured file like the other five, so that configuration isn't silently ignored.

MainWindow::OnCommand accepts a BN_CLICKED command only when its id falls between IDC_LAUNCHER_FIRST and IDC_LAUNCHER_LAST. Today the upper test is id >= IDC_LAUNCHER_LAST, so the last id is rejected. Commands 7 to 12 map to slots 1 to 6 through id - IDC_LAUNCHER_FIRST + 1, which makes IDC_LAUNCHER_LAST the sixth slot. The range was treated as half-open when LAST is probably an inclusive id. I'll make the bound inclusive (id > IDC_LAUNCHER_LAST) rather than shift the constant, because other code that uses IDC_LAUNCHER_LAST may rely on its value and still needs a look. I'll also add a comment saying the sixth button never shows but its command still opens "AppPath06".

The launcher test should send WM_COMMAND with IDC_LAUNCHER_LAST and BN_CLICKED. It should expect exactly one new call: a default open of notes.txt with SW_SHOWNOACTIVATE. openResult must be set to a success value first, so no error box follows. The existing check that an empty slot (FIRST + 3) opens nothing stays, with its call count taken after the new case.